Playback driven through the service doesn't show up in the desktop's media controls. Users want the current track and play state there, visible from the moment the service starts, and kept in step as the renderer or protocol changes, the same as the other parts the service host runs.

The Service header assembles the HTTP server, the SSDP, renderer and protocol plugins and the notify timer on the bus. It holds each plugin as a shared_ptr member next to the SSDP monitor timer. There is nothing that speaks to the desktop media controls. So I'm adding an mpris::MprisPlugin member, a forward declaration in its own namespace so the header doesn't pull in the MPRIS include, and a header comment that names the media controls. In the source file it is created and subscribed right after the protocol plugin. Its state comes from the protocol, so it should see that state from its first moment. It is unsubscribed right after the SSDP monitor during teardown, before the protocol plugin, which mirrors construction order.

I keep it a plain bus plugin like the others rather than folding it into ProtocolPlugin. That way it stays decoupled and should survive a protocol swap without rewiring, though how it behaves across a swap still needs a look. A test should pin down the subscribe and unsubscribe ordering and that the first protocol state reaches it.